The screen tests that compare a region of the real window against what the headless game drew are too forgiving. They accept a match when nine pixels in ten agree, so a panel wrongly drawn over a sixteenth of the region still passes. Only small differences from the pointer highlight and the text caret should be tolerated. The test should fail when any real extra panel appears. Separately, the ring-course fixture writes its map file by hand in a format that other race tests also need. It should build the course the same way those tests do, so the format lives in one place.

Today `Shows` reads the window region, counts the pixels equal to the expected surface, and accepts when `same * 10 >= Width * Height * 9`. That allows up to a tenth of the region to differ. The tolerance exists because the pointer's highlight and the text caret may be drawn differently, and those cover far less than a tenth. As a result, a stray panel covering a sixteenth of the region slips through, even though catching that is the whole point of the check. I want the threshold set to one pixel in fifty by comparing `same * 50` against `49` times the area. A sixteenth is well above a fiftieth, so such a panel now fails, while caret and highlight noise should still fit. The comment above `Shows` has to state the new tolerance and what it is meant to catch. The empty-shot guard stays as it is.

`RingCareerFolder` builds Map4.ddt inline: an 88-space header, a 51 by 51 grid of `%3d ` codes, then "04Ring". The ring sits in columns 10 and 11. Rows 9 and 14 get corner codes, rows 10 to 13 get 5, and code 18 marks the start at column 10, row 10. Other race tests probably need the same layout, so I would rather describe only the non-zero tiles as a map keyed by column and row and hand them to a shared `CourseText` helper with the course name. The keys must be column then row, though the old loop ran row by row, and the start tile has to be set after the straight segment so that 18 overwrites the 5.

That helper and the folder utilities (`GameDir`, `WriteFileText`, `MakeFolder`) would come from a race test folder header. It replaces the app and test_support includes. I still need to confirm that header supplies everything this file used from the two it drops. I also need to confirm that `std::map` is reachable, or include it directly.

The existing tests pin the behaviour down. A ring course written by the helper must load exactly as before, and the screens must still match under the tighter bound. A failure there would tell me the caret or highlight differs by more than expected.